The proxy product's configuration class loads and saves its configuration, but nothing sets up networking at process start. The proxy services and the module timer need a single start-up initialisation. It runs before any service starts, registers both proxies, and reports failure to the caller.

Today xml_zandrel only handles configuration persistence (save_conf and its siblings) against _st_proxy_service, and it already has a section comment for network services and timer modules with nothing under it. Start-up has nowhere to publish the dispatcher's tuning parameters into the environment. It also has no place to register the "nsid.local.proxy" and "nsid.remote.proxy" services with their components and modules, or to leave the module timer empty. I'm adding one public static entry point that takes the caller's ovktimer by reference and returns 0 or -1, in line with the int-returning style of save_conf. The work splits into two private helpers, one for netsrv registration and one for the timer. Forward-declaring ovkcppnet::ovktimer keeps the header light.

Registration only declares things; nothing listens yet. A failure partway leaves earlier registrations in place, and I'll document that rather than try to roll back. The implementation file needs to be written, and the process start-up probably needs to call this once. A test should check the return codes, that both service ids end up registered, and that the timer holds no module.